The per-process USER state, meaning the current cursor, its show count, the loaded cursor table, async key state, the last read cursor position and the registered window classes, sits as loose fields directly on windows_process_t. That makes the process type a catch-all and mixes window-manager bookkeeping with everything else a process carries. The wanted outcome is for this state to live in its own dedicated USER state object, reached from the process, the same way DirectX state already is. Behaviour must not change: cursor drawing, hiding, the blank-cursor arrow fallback and mouse key tracking should all work exactly as before.

Today the compositor's render picks the cursor from the target window's owning process. It reads cursor_show_count, uses current_cursor when the count is at least zero, and falls back to the idc_arrow entry of the cursors map when there is no cursor, or when DirectDraw runs beside the program and the cursor is blank. The mouse code in the process reads and writes async_key_state, current_cursor, cursor_show_count and last_cursor_x/last_cursor_y, all as direct members of windows_process_t.

I want these USER fields grouped, the way DirectX fields already sit behind directx_state (render already goes through environment->directx_state->ddraw_beside_program). So I move them into a separate state object held by the process and reached as user_state, declared in windows/user/user_state.h. I could leave the fields in place and only group them inside the process header, but that keeps the process type coupled to every USER detail. A separate header also lets only the files that touch this state include it. Following the existing directx_state pattern keeps the code consistent.

The work is mostly mechanical but broad. Every reader must go through user_state: render's cursor choice and arrow lookup; post_mouse_message's toggling of the async key bit and the flags it builds with mouse_key_flags; SetCursor, GetCursor, ShowCursor; GetCursorPos; and SetCursorPos's check against the last read position. Window class registration and lookup also move, since window_classes joins the struct. Each of these files needs the new include. Some lines get longer and have to be rewrapped. The logic must stay byte-for-byte the same. That includes ShowCursor marking the screen changed only when the count crosses 0 or -1, SetCursor keeping a handle that names no cursor, and the arrow fallback.

One edge I need to watch is initialization. The show count must still start at zero, and user_state must exist before any of these calls run, including during process setup when the built-in classes are registered. Otherwise a null dereference replaces what used to be plain member access. I still need to check where the process constructs its other state objects and create this one alongside them.

The tests should pin the unchanged behaviour through the new path. The composition tests do this: cursor clipping with opaque and inverting pixels, no cursor drawn at show count -1, the blank cursor beside DirectDraw drawing the arrow, and the retrace after cursor moves. The mouse tests do it too: the show count starts at 0, SetCursor keeps the handle and clears the icon for a non-cursor handle, and left down then up leaves async_key_state[1] at 0x01. The process setup test still expects 15 built-in window classes.